The optimisation-barrier helpers still sit under the frame include path and namespace, and this header lives in the namespace memory_kernels. Both read oddly next to what they hold. The barrier header should move under layout with an optimiser namespace, and the block helper should sit in plain memory, with every caller kept building.

Right now this header includes "frame/do_not_optimize.h" and defines obtain_block in memory_kernels. The function allocates a single __int128 with plain new and passes the pointer through frame::launder_register, so the compiler has to treat the address as escaping and keeps the allocation. Nothing about that behaviour should change. I am only moving the barrier's home to "layout/do_not_optimize.h" and its namespace to optimiser, and renaming memory_kernels to memory. The comment about the empty asm statement stays accurate as written.

Since this is a rename, every user has to follow. That covers the plain_loops sources, the processors headers (saturating_int128, the worker operands, logic and integer streaming), the low-speed kernel that calls memory::obtain_block, and the MPI bench that calls optimiser::do_not_optimize. That bench still includes frame/bench_frame.h and keeps using namespace frame, so it needs the explicit optimiser qualifier. Its frame_start call also swaps the 1 and max_processes arguments, and I should check the signature to confirm which order it expects. I will also rename count to iterations in the processors and low-speed loops I touch.

I could leave a forwarding header at the old path, but I would rather have no stale path. A full build proves every include and qualifier was updated. A disassembly check that each loop iteration still performs one allocation would pin the behaviour down.